The symbolic analysis source needs a tidy-up that changes no results. The helper that picks the roots of the subtrees handled one task each asks for subtree sizes through a type-erased callable. That costs an indirect call per query and pulls in a header for nothing else. In the amalgamation loop, the per-group counts are named `cols` and `rows`, which reads badly next to the factor's own row lists. Several comments are stale or awkwardly wrapped, and the includes do not match what the file uses. The aim is clearer code that is a little cheaper, with identical output.

As it stands, `unit_roots` takes a `const std::function<Index(std::size_t)>&` for the subtree size. It calls it for every `r` and, when that size is at most `kUnit` and `up[r]` is non-negative, once more for the parent, comparing each against `kUnit`. The callers probably pass small lambdas over a size array. Wrapping those in `std::function` puts an indirect call in a loop over every node. It is also the only reason `<functional>` is included. I want to make `unit_roots` a template on a `Size` parameter taken by value. Each call site then instantiates with its own lambda, the call can be inlined, and the header can go. I prefer this to passing a `List` directly because the sizes may come from different sources at different call sites. A template keeps that freedom without changing the callers. Taking the callable by value is fine for lambdas that capture references. The callers still need a look to confirm none passes something expensive to copy.

The second problem is naming in `analyse`. The amalgamation pass keeps, for each fundamental supernode `s`, its `top`, its column count and its row count, plus accumulated `zeros`. The counts are called `cols` and `rows`, but the same function later fills `out.rows` with the actual row indices. Reading `rows[t]` next to `out.rows` invites confusion. I'll rename them `width` and `height` and add a short comment on the declaration. The comment says these describe a group and are only meaningful at its top. That fact currently sits in a later comment about the supernodes ("their sizes kept at each group's top"). So the later comment can shrink to just "The supernodes: the groups in order."

The rename has to be complete. It covers the initial fill from `fundamental` and `count` and the merge arithmetic for `c`, `m` and `extra`. It also covers the updates of `width[t]` and `height[t]` after a merge and the `size.push_back(height[t])` when the groups are laid out. The arithmetic must stay exactly as it is. `c` is width[s] plus width[t], `m` is width[s] plus height[t], and `extra` is width[s] times (m minus height[s]). The merge test against `relax.columns` and `relax.zeros` is untouched.

The comments need attention too. The one on `Permuted` says indices fit 32 bits "on any problem that fits memory up to 2^31 unknowns". That is muddled. It also omits that each column's neighbour list is ordered with the earlier ones first, which the row pass relies on. I'll restate it: the neighbours come earlier-first, and below 2^31 unknowns the indices take 32 bits, halving the traffic. The comment before the row pass is two paragraphs glued together with a ragged wrap. I'll reflow it as one paragraph without changing its content.

On includes, `<unordered_map>` moves after `<limits>` so the standard headers are sorted. `<tbb/task_arena.h>` joins `<tbb/task_group.h>`. That is probably because the file, or the parallel helpers it leans on here, already uses arena facilities and only compiled through a transitive include. I should check that before relying on it.

Nothing here should alter output, so the test is a regression check. Run `analyse` on a set of graphs and orderings, under several relaxation settings, before and after the change. The tests should pin down that `first_column`, `row_start` and `rows` are identical. They should include a case where merges actually happen, so the renamed width and height updates are exercised. They should also include trees with subtrees on both sides of `kUnit`, so `unit_roots` returns the same roots in the same ascending order through the template.